The Qt platform test file does not build when the project is configured without udev support. Some tests use behaviour that only exists in the udev build: the precise open-failure reasons and the hang-up-on-close setting from our own termios-based serial open, the ModemManager process-table check, and the sysfs USB friendly-name lookup. A build without udev should still compile and run the rest of the Qt tests. The device tests that do not depend on udev should keep running in both configurations.

The tests run unconditionally today. The QtSerialPort tests SaysWhyAnOpenFailed and OpeningTurnsOffTheHangUpOnClose expect an exact OpenErrorKind and the hang-up setting turned off after opening. Those outcomes come from our own termios open path. The QtDevices tests ModemManagerFoundInTheProcessTable and UsbStringsFromSysfs call rlv::qtp::ModemManagerInProcessTable and rlv::qtp::UsbFriendlyNameFromSysfs. Those helpers are probably compiled only when RLVEXA_WITH_UDEV is on, so a build without udev either fails to link or tests behaviour that build does not have. The other device tests, LegacyPortsAreListedOnlyWhenNamed and DeclaredPortsAreTrackerDevices, only use the QtDevices public interface, and I expect them to hold in both builds.

I'll wrap each udev-dependent test in #if RLVEXA_WITH_UDEV and leave the portable tests between those guards untouched. I add a short comment above the serial-port block saying why those expectations are udev-only. Another option is to skip at runtime with GTEST_SKIP, but that does not help when the helper symbols are missing at link time, so the guard has to be at compile time. This relies on RLVEXA_WITH_UDEV being defined to 0 or 1 for this test target. If it is left undefined, #if treats it as 0, which is the wanted outcome for the non-udev case. I still need to check that the build system passes the define to the test target and not only to the library. The test-only includes, such as termios and fcntl headers and the rlv::qtp declarations, may also need the same guard if they come from udev-only headers.

Nothing new needs testing. The check is that both configurations compile, and that in the non-udev build the legacy-port and declared-port tests still pass while the guarded ones are absent.